Applying a result set from the result sets dialog runs its own sequence of store, select, redraw and reload. That is separate from the project commands shared by the desktop program and the command line. Applying a result set should behave the same everywhere and be testable without the user interface.

Today CResultSetsDialog::Apply stores pending edits with a REFRESH_STORE broadcast. It then calls m_project.SelectResultSet(m_number), redraws the charts and refreshes with REFRESH_LOAD. The parameters page and the analysis page also hand-roll their refresh sequences around Simulate and Process. Those are moving onto the project commands reached through CMainApp::Instance()->Commands(), and this dialog should follow. The commands object has ApplyResultSet(int32_t&), which clamps n the way SelectResultSet does, applies and simulates, redraws and reloads. So Apply only has to forward m_number. Because it is passed by reference, the dialog's own number comes back clamped, which matters when the user steps past either end. A call straight into the project would keep the refresh logic in the dialog, which is the duplication I want gone.

The include of analysis/strategy_params.h is probably not needed here any more. I swap it for ui/main_app.h, and add analysis/number_format.h, which this file probably uses for its figures. A test should pin down that ApplyResultSet clamps an out-of-range n and writes the clamped value back, and that it stores edits before selecting and reloads afterwards.